The reader for saved benchmark reports accepts any file it is pointed at and trusts what is inside. A very large file, a FIFO or device, deeply nested JSON, a number too big for a double, thousands of rows, or very long names can hang the tool, use unbounded memory, end with an uncaught exception, or produce error messages that span many lines. Reading a report should cost bounded time and memory. Anything outside what the tool itself could write should be refused with one short line, and every report the tool writes should still read back.

Today `ReadSavedReport` checks only that the path exists and is not a folder. It then pulls the whole file into a string through `istreambuf_iterator`, with no limit on size. A FIFO or character device passes those checks and either blocks or never ends. `ParseSavedReport` calls `Json::parse` with no limit on depth and catches only `parse_error`, so a literal like 1e309 escapes as an `out_of_range` exception. In `ReadReport` and `ReadCell`, names, labels, patterns and context texts are copied at any length, and a name is pasted raw between quotes into messages, so a newline inside it breaks the one-line message. `times_ms` takes any count of numbers, including zero or negative values. Repeated cells are found with `any_of` over all earlier cells, which is quadratic in the number of rows. A label that is not text quietly becomes empty. A schema version that is a huge string is dumped into the message whole.

I want every bound stated once, next to `SavedCell`: 64 MiB for the file, 32 levels of nesting, 200 bytes for a name, label or pattern, 4096 bytes for a context text, `kMaxRuns` times per cell, and at most one day per time. The header comment says `--runs` has to stop at the same count so that every written report reads back, and that needs checking where `--runs` is parsed. Before opening the file I use `std::filesystem::status` and refuse anything that is not a regular file, and anything whose `file_size` is already past the limit. The file can grow after that check, so I read it in 64 KiB chunks and stop once the text passes the limit, rather than trusting the size I checked. For depth I pass a callback to `Json::parse` that throws a private `TooDeep` on the first object or array opened at the limit. Returning false from the callback would only discard the value, while throwing stops the parse before its own stacks grow. I also catch `out_of_range` and report the number as beyond a double's range.

Text fields all go through one reader. It uses a fallback when the key is missing, and refuses a value that is not text or is over its length limit. This also turns a non-text label into an error instead of silently dropping it. Any report text quoted in a message passes through a JSON dump with `error_handler_t::replace`, so it is escaped and stays on one line even when the bytes are not valid UTF-8. `RowName` adds the name only when it is within the limit. The row prefix is now attached by the caller instead of inside `ReadCell`.

Repeat detection moves to a `std::set` of (name, pattern, count). The reading I must preserve is that the same name with a different count is a different cell. The old check compared cells through `SameCell`, so I should confirm its key is exactly this tuple. Times are checked one by one with `!(ms > 0 && ms <= kMaxTimeMs)`, which also rejects NaN. The list length is checked before the loop runs.

Context is still read after the cells, and an error there carries the prefix "context". `cores` is printed only when it is an unsigned integer, and "?" otherwise. A schema version that is not an integer is described by its type name instead of its dumped value. `DrawsMethod` still runs on whatever cells were read.

Tests should pin down each new message and boundary. A name of exactly 200 bytes is accepted and one of 201 is refused. The deepest nesting accepted is the report object plus 31 arrays. 1e309 and -1e309 are refused. A row with the same name but a different count is accepted. The repeat message quotes the pattern. Schema version "1" reports "of type string", and a non-text label is refused. The good report in the test gains a context so those paths are exercised. A fuzz target over the parser and the comparison writers should assert that every refusal is one line under 600 characters and that everything accepted stays within the bounds.